When the toolbar sits below the plot, the window geometry on small desktops such as 1280x800 and 1280x768 is not checked. With the toolbar below, it uses vertical room that the window would otherwise have. The window should still fit on the desk, and the tests should guard this.

The WindowGeometryOnDesk suite is parameterised on GeometryDesk: a desk size, a toolbar placement (0 Left, 1 Below, otherwise Above), two flags, an integer that is either 0 or 60, and a final flag. The name generator builds test names from the desk width and height plus the placement word. The last entries of the list cover only placement 0 at 1280x768, across both values of the integer and both values of the final flag. No case in that group puts the toolbar below the plot. On short desks that is the layout most likely to go wrong, because the toolbar eats into the height the window needs. The geometry code probably has to subtract the toolbar's height when placement is Below, and I still need to check that it does.

I am adding placement-1 cases with the final flag true at both 1280x800 and 1280x768. Each desk gets both 0 and 60 for the integer field, so the shortest desk is tested with and without that extra amount. I am not adding a separate test. The existing parameterised assertions already check that the window fits the desk, and the generated names stay unique because they include "Below". A short comment records why these cases exist. If they fail, the sizing logic for the below-plot toolbar is what needs fixing.